The motor-tester test for "wait ends on failed reads and on disconnection" fakes the read failure by setting a fault injector so every transfer fails. That is not how a real unplug shows up. It should instead cover the two ways a move wait really ends: the device disappears, so status reads fail, and the connection check drops the connection. Each case must end the wait with the correct outcome.

Today the test loops over an unplug flag. With it set, it clears rig.op.connected and expects kAborted. Without it, it sets rig.Faults().failTransfers to 1 << 30 and expects kReadFailed, then resets the fault counter. The read-failure half depends on a blanket transfer fault, so it shows that the wait loop gives up when transfers error. It does not show what happens when the device handle actually goes away mid-move, which is the situation a user hits. I'd rather drive that case through rig.op.SetDevice(nullptr), so the status reads fail the way they would after an unplug. I keep clearing connected as the separate case where the main window's connection check notices the loss.

I'm renaming the test and its flag to deviceGone so the two outcomes read clearly. deviceGone should map to kReadFailed, the connection-lost case to kAborted. The stuck X0 motor stays, so the move cannot finish on its own and only the injected condition ends the wait. The rig, sleeper and tester are built fresh on each pass, so the trailing failTransfers reset is no longer needed. It is worth checking that SetDevice(nullptr) really exists on the rig's op and makes status reads fail, rather than crashing.